The test helper code does not follow the project's formatter style. It uses hand-aligned one-line accessors, a leading-colon constructor initialiser list, and continued boolean expressions that are not indented the way the formatter wants. Running the formatter over the tests should leave these files unchanged, so formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

TempHome reads HOME and XDG_CONFIG_HOME in its constructor and makes a random temporary folder. It offers getFolder, getConfigFolder, and a redirectsApplicationData check that the folder is a directory and that JUCE's application-data directory lies inside it. Some of its layout was done by hand: the initialiser list starts with the colon on the next line, the one-line accessors are padded with extra spaces to line up, and the second line of the && expression in redirectsApplicationData sits at a shallow indent. The formatter rewrites all three, so every format run would produce a diff.

I am applying the formatter's output: the colon goes after TempHome(), the alignment padding is removed, and the && continuation is indented under the return expression. The same pass also touches the other test helpers and test files, such as the aligned comments and aggregate initialisers in the state and global-parameter tests. No tokens change, so no new test is needed. Building and running the existing suite is enough to confirm that nothing moved.